Loading, editing and saving large hive text files takes longer and uses more memory than it should. Writing builds throwaway strings for every quoted name and value. Parsing copies quoted strings one character at a time. The in-memory hive keeps a case-folded lookup table for every key, even keys with only a couple of values. Buffers and line lists grow piece by piece. I want reading and writing to be noticeably faster and lighter on big hives, with exactly the same output, the same accepted input and the same error messages as today.

Several small costs add up on large hives. On the writing side, `Quoted` returns a fresh `std::string` built one character at a time. `AppendValue` then appends that string to `out`, so every value name and every plain string value costs a temporary allocation. `AppendValue` even builds `std::string("@")` for the default name. `FormatHive` starts from `kHeader` and lets `out` reallocate as it grows. On the reading side, `ReadHiveText` appends 64 KiB chunks to `text` without reserving. The `Parser` constructor fills `lines_` without reserving. `QuotedText` walks the line character by character, pushing each one onto `out`.

The structural cost is in `IndexedHive`. `names_` holds one `unordered_map` of folded names per key. Every `SetValue` calls `FoldAscii` and `try_emplace`, and every `FindValue` folds the name and hashes it, even for a key with two values. Most keys are small, so the map and the folded copies cost more than a straight scan would. My plan is to search values in order with `EqualFolded` while a key is small, and only build the map once a key reaches a threshold. I'll use 16 values, kept as a named constant. A single lookup helper returning an optional position serves both `FindValue` and `SetValue`, so the two cannot disagree. In `SetValue`, a new value builds the index when adding it makes `values.size()` equal 16. From then on the map is non-empty, so every later addition is indexed too. The loop from `names_[key].size()` up to `values.size()` fills the whole index on first build, and each later call adds only the new name. Updating an existing value never changes names, so the index needs no touch there. One thing needs a look: wherever the hive is first loaded into `IndexedHive`. If the constructor still fills `names_` for every key, the saving is lost. If it pushes values directly without building the index, a key loaded with more than 16 values stays on linear search forever. Probably it should follow the same threshold. I also need to confirm that `EqualFolded` agrees exactly with `FoldAscii` equality.

For the quoting helpers I'd rather append straight into the caller's buffer than return a string, and copy runs between specials with `find_first_of("\\\"")`. The `std::min` with the size just turns npos into a clean bound. `QuotedText` gets the same treatment. It copies the run up to the next backslash or quote. A quote ends the string. A backslash must be followed by a backslash or quote, or it fails with "a string holds an unknown escape". Running off the end still fails with "a string is not closed". A trailing lone backslash hits the `pos + 1 >= line.size()` check, as before.

The reserves are cheap. `lines_` gets the newline count plus one. `text` reserves the file size from `fstat`, capped at `HiveFileRegistry::kMaxHiveBytes` plus one. That way a huge or lying size does not allocate unbounded memory, and the existing size check stays where it is. `FormatHive` reserves 64 KiB up front. The `<algorithm>` include covers `std::min` and `std::count`.

Edge cases I care about: empty strings, strings that are only escapes, escapes at the very start or end, and consecutive backslashes before a closing quote. On the hive side, the edge cases are names differing only in ASCII case, and keys crossing from 15 to 16 to 17 values. Lookups must give the same position before and after the index exists.

Tests should pin these down. Format-then-parse round trips must give byte-identical output for names and data full of `\` and `"`. Malformed strings must keep the same error messages. A key grown past the threshold must still find values case-insensitively, reject duplicates, honour `keepExisting`, and return false when the same type and data are set again.